Tests that check an exception's type and message each repeat the same try/FAIL/catch/compare block. That is noisy, it is easy to get wrong (FAIL versus ADD_FAILURE), and the failure output does not say what was thrown. Each such check should be a single readable assertion.

In this properties test, OpenTableRefusesNewPathAndLevel calls SetFilePath on an open table inside a try block. It calls FAIL if nothing is thrown, catches EDatabaseError and compares what() to "Cannot perform this operation on an open dataset". The same pattern appears in many dataset tests, some using FAIL and some ADD_FAILURE, and some comparing with EXPECT_STREQ and others with EXPECT_EQ on std::string. I want one shared gmock matcher in tests/support/raises.h. Raises<E>(message) wraps a callable, checks that it throws E with exactly that text, and explains a mismatch. Used with EXPECT_THAT, it never aborts the test, so the checks after it still run. That matters here because FilePath still has to be compared with the saved path.

At the same time the database_error header is now included from vocabulary/ rather than recordset/, so the include lists of the tests that include it need that update. The SetTableLevel and SetTableName checks that only test the exception type can stay as EXPECT_THROW. The matcher itself needs tests for three cases: the right type and text, the wrong text, and nothing thrown.